In `itermp`, every PSLQ iteration ranks the diagonal pairs by weighting each |H(i,i)| with `pow(gamma, i)`. That means a fresh power call for every row, every iteration. These gamma powers should be worked out once as a shared table. The weights must stay bit-identical to `pow`, so the pivot ordering and the results do not change.

Right now `itermp` fills `w.q[i-1]` with `pow(gamma, i) * abs(element(h, n, i, i))` for i from 1 to n-1, then calls `sortindex` on them. Each `pow` starts over from nothing, although the exponents just count up 1, 2, …, n-1. I'll get them from a `power_table(gamma, n - 1)` helper in its own header, which probably another routine needs too, and index the table by i-1. The simple alternative is a running product, multiplying by gamma each step. That rounds differently from `pow`, so the sort could order near-ties differently and pick other pivots. The table therefore has to match `pow` word for word.

The test should compare each entry with `pow(a, i)` for the real base sqrt(4/3) and for random pairs with exponents near 0x3fff and across the full range. It should cover negative bases, zeros, specials, results that overflow or vanish, and counts from 0 to 70. It should also check that the table size equals the requested count.